The POSIX, Qt and virtual test hosts each keep their own timers, I/O source list and wait logic, so tests never run the shipped loop. The POSIX host also wakes every few milliseconds and rounds deadlines up to whole milliseconds. All hosts should share one loop, waking exactly when needed.

Today PosixHost keeps its own timers_ and sources_ vectors. Its private PosixTimer adds itself to timers_ and uses a weak_ptr to lifetime_ so that a timer outliving the host leaves it alone. Each Yield builds a pollfd list and calls poll() with a timeout from WaitMilliseconds. That timeout is the nearest running deadline, capped at kMaxWaitSeconds and rounded up with ceil to whole milliseconds. TickTimers fires each due timer at most once, so a late timer does not tick in bursts. VirtualHost and QtHost each have their own copy of this logic, so a virtual-clock test checks its own duplicate, not the code that ships.

I want one event loop built from a clock and a wait function, which every host owns. The POSIX host passes Monotonic and a wait built on ppoll(), with a timespec that runs to the exact deadline. A negative remainder becomes a zero wait, and a wait longer than an hour is cut short so the caller tests again. A caught signal (EINTR) also ends the wait early. This frees the header from the timer class, the vectors and the lifetime guard. Whether the loop itself covers timers and registrations that outlive the host still needs a look. Tests should pin down that a virtual wait jumps straight to the next scripted action or due timer, that a late timer still ticks once rather than in a burst, and how many waits happen.